An RCDATA resource given by a file name, such as `IDR_X RCDATA "x.bin"`, is read like a MENU or VERSIONINFO header. It then gets the block kind rather than being recognised as a file reference that carries no translatable text. User resources that take their data from a file are already handled correctly. The same is wanted for RCDATA, whether it is named by an identifier or a string. A LANGUAGE line between a data-resource header and its BEGIN should also be accepted. Separately, a file whose bytes are UTF-8 is misread when a `#pragma code_page` names a double-byte code page.

Today `readResourceHeader` and `readStringNamedResource` put RCDATA in the same group as MENU, ACCELERATORS, TEXTINCLUDE and VERSIONINFO. That path writes a space, swallows the rest of the statement with `restOfStatement()` and classifies the line with the RCDATA token. The outcome is that `IDR_X RCDATA "x.bin"` looks like a block header, so whatever reads the next lines expects a BEGIN that never arrives. A user-defined type such as `IDR_Y MYTYPE "y.dat"` already behaves properly. It goes through `readUserResource`, which skips memory options, commas and numbers, pushes back a BEGIN or brace and classifies as `K::UserResource`, or classifies a string as `K::UserResourceFile`. The grammar of RCDATA is the same: optional memory options, then either a BEGIN block or a file name.

I therefore want one routine for both. `readUserResource` takes a `blockKind` argument. RCDATA callers pass `K::RcData` and the name fallback passes `K::UserResource`. The block form is classified with that kind and the file form stays `UserResourceFile`. That way the RCDATA header keeps its own kind for the data lines that follow. I considered special-casing a string after RCDATA in the old branch. That would duplicate the loop over memory options and numbers and still miss `IDR_W RCDATA DISCARDABLE "w.bin"`. Handling it in one place is simpler. The editor-data check has to be restricted to `K::UserResource`. Otherwise `isEditorDataType` would be asked about the word "RCDATA", which only makes sense for custom type names.

One case is broken for both kinds. A LANGUAGE statement may sit between the header and BEGIN, and the loop currently does not recognise it as the end of the header. I'll treat `Tok::Language` like BEGIN: push it back and classify the header, so the LANGUAGE line is read as its own statement. While I'm there, the number branch and the memory-option/comma branch do the same thing, so they can merge.

The pragma needs separate work. `readPragma` calls `setDoubleByte(isDoubleByteCodePage(...))` with a yes/no for code pages 932, 936, 949 and 950. The scanner now wants to know which code page it is, because lead-byte ranges differ. It takes a pointer, with nullptr meaning one byte per character, so I'll pass `DoubleByteCodePage::of(st_.number)` and drop the local helper. When the file's bytes are already valid UTF-8, treating them as double-byte would split UTF-8 sequences wrongly. In that case I pass nullptr regardless of what the pragma says, using the `bytesAreUtf8_` member the header gains. Setting that member when input is loaded, and reporting the mismatch as a note, belong elsewhere. I still need to confirm that `of` returns nullptr for code pages that are not double-byte.

The header declaration of `readUserResource` has to change to the two-argument form. All four call sites in this file need updating: two RCDATA callers and two name fallbacks.

A test should cover every flavour in one script. That means RCDATA, a custom type, ICON and CURSOR with quoted files, RCDATA with DISCARDABLE, a string-named RCDATA, and a numeric type with an unquoted file name. File forms should come out as kind 95 with action 66, since a file name is no text for translation. ICON and CURSOR keep their own kinds. Add an RCDATA block with a BEGIN body, and another with LANGUAGE before BEGIN. Their headers should be kind 31, the LANGUAGE line kind 94 and the body lines kind 65, all without errors. The symbol of the first line should be `IDR_X`.